The printer list in the print dialog shows bare printer names. Each entry should carry the same printer glyph the preview's print button uses, so the list matches the rest of the UI. If that glyph cannot be loaded, the dialog must still open and list every printer.

Today the TlyrPrintDialog constructor fills PrintersCB in one call to addItems with printers.PrinterNames(), so no entry has an icon. The glyph I want already exists: it is the print button's image in the preview button strip, which lyrResources().PreviewButtonImages() returns as a TlyrImageList. The print image is at index 2. I'll add a small helper in the anonymous namespace that builds a QIcon from that image. It needs a guard: it checks that Count() is greater than 2 and catches std::exception, because reading the resource strip may throw. In either failure case it returns an empty QIcon, and the list still loads, just without icons.

Then I'll replace addItems with a loop that calls addItem(icon, name) for each printer. I build the icon once, before the loop, rather than once per printer. savedPrinter_, the current index and the PrintersCBClick() call keep working as before. The dialog test should check that with two printers, itemIcon(0) and itemIcon(1) are both non-null.